The test sources are laid out by hand and do not match what the project's formatter produces. One-line struct definitions, several table rows packed onto one line, and ad hoc wrapping of long calls all differ from its output. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own changes. The tests should be brought to the formatted layout, with no change in behaviour.

In the XML document tests, the local `Case` structs in `ElementTextIsTheOnlyTextChild` and `RefusesMalformedDocuments` are written on a single line. The `Readable` table crams several `{Xml, Text}` pairs onto each line. The formatter expands such structs to one member per line. For the `Readable` initializer, it puts each entry on its own line. The other test files show the same kinds of drift: packed tables, split adjacent string literals like the BOM prefix, and hand-wrapped calls. So this is a project-wide reformat, not a fix in one file. I apply the formatter's output rather than hand-tuning each spot, so later formatter runs stay clean.

The main risk is changing meaning while only moving whitespace. Adjacent string literals such as `"\xEF\xBB\xBF" "a..."` must stay separate tokens, because joining them would let the hex escape swallow the following characters. The formatter only breaks them across lines. The case tables must keep the same entries in the same order, and the `Unreadable` array is left as it is. No test expectation or string content changes. The check is simply that every test still builds and passes unchanged, and that running the formatter again produces no further edits.